The replay machinery (requests, playback, the replay of a recording, replay devices and recovering devices from a recording) sits in the same namespace as the recorded-trace data types. That blurs reading a recording with driving a program against one. We want the replay side in its own namespace, with every caller and test updated to match.

Right now the test helper `asked` builds a `trace::request` from a `trace::entry`. The allowance test constructs `trace::replay` objects from a recording and the "BWH" string, and then checks divergence. The replay-facing names are moving to a `replay` namespace. These are `request`, `trace_playback`, `replay_device`, `recorded_devices` and `device_places`, and the recording replayer is now called `trace_replay` under that namespace. The recorded data stays in `trace`: `trace::entry` and `trace::recording`. So in this test, only the request type and the replayer's name change. The behaviour should not change at all.

There is a catch. A local variable named `replay` next to a namespace `replay` could be confusing. Inside the loop, `replay::trace_replay replay(rec, "BWH")` names the type before the variable is declared, so the qualified lookup still finds the namespace. Later uses of `replay.serve(...)` refer to the variable. I keep the variable name to keep the edit small. The existing expectations, including the divergence message for a program that stops early, already act as the regression test. They should pass unchanged.